A raw rate given by the caller is applied to every input, even one whose own header states its format. A WAV or FLAC given with a raw rate then gets decoded as headerless 16-bit PCM, which produces garbage. The raw format should apply only to inputs that have no header. A file that libsndfile or FFmpeg recognises should be read by its header instead, with a notice that the raw rate was ignored.

Today the public header documents raw_rate as "N: headerless signed 16-bit little-endian PCM at N frames/s". DecodeRegularFile matches that: whenever a raw format is given, it fills SF_INFO from it and never looks at the bytes. A caller who passes --raw-rate for a whole batch, or who is wrong about one input, gets a WAV read as PCM. So the fix is to look at the start of the input before trusting the raw format. If the bytes carry a header that libsndfile or FFmpeg knows, I drop the raw format and send a notice through the callbacks.

The check has to avoid false positives. Headerless PCM is arbitrary bytes and can look like an MPEG audio frame. So only a WAV or FLAC header, something libsndfile opens, or a confident FFmpeg probe counts as a header. A weak probe does not. For a regular file I can read more of it, and let libsndfile see the whole file, because a header may give the length of what follows. A live stream can only wait a short time before its first press is told, so it gets a smaller peek. The comment on raw_rate in the spec needs to say that a recognised header still wins. Tests should cover several things: a real WAV given with a raw rate is decoded correctly and the notice appears; headerless PCM is still read as raw; and noise that resembles MPEG stays raw.